The `pictureforge rotate --help` text is a hand-written block, separate from the list of options the parser accepts. The two can drift apart, and nothing keeps the help in step with what the command actually takes. The help also says nothing about exit codes. The manual page is wanted to say exactly what `--help` says. Rotate's help, options and exit codes should come from one description so they cannot disagree. `build` should be treated the same way.

Today rotate keeps its help as a raw string, kRotateUsage. It holds the usage line, a paragraph on how JPEG, PNG and BMP are treated, and the `--angle` line. Apart from that string, kRotateOptions lists the options for parseOptions, and it declares only `angle` as a Value. The header exports the string as an extern char pointer. The `--angle` text lives in two places, and neither the help nor anything else tells a caller what 0, 1 or 2 mean.

I'll replace both with a single CommandHelp record, kRotateHelp. It holds the command name, the synopsis, the description paragraph, the options, the exit codes and a final empty field. Each OptionSpec gains an argument word and a one-sentence help string, so the parser and the help read the same list. That is why I'm putting the words on OptionSpec rather than keeping a parallel table. I'll also declare `help` as a Flag in the list so it shows up in the rendered help. The early scan for `--help`/`-h` before `--` stays, but it will print renderUsage(kRotateHelp). parseOptions will take kRotateHelp.options. The header will expose rotateCommandHelp() in place of the extern string so the manual page can be written from it. Build gets the same treatment, with its options spelled out to mirror the gallery settings.

Any caller that still uses kRotateUsage or kBuildUsage has to move to the new accessors, and every existing OptionSpec initialiser probably needs a look now that the struct has more fields. Tests should check three things: `rotate --help` returns 0 and its output contains the `--angle` line and the exit codes; an unknown option is still rejected; and `--angle` is still parsed as before.